The Wayland demo test is flaky under load. It sends one click and one Escape through xdotool and then waits for the game to exit. If the click arrives before the game's surface is ready for input, the Escape never reaches the game and the test hangs or fails. The test should reliably get the game to end on Escape.

Right now the test does a single xdotool mousemove-and-click at 400,300, then a single Escape key, and then game.wait(60s). The compositor only gives keyboard focus to the game after a click. On a busy machine that click can land before the game's surface accepts input, so focus never moves and the Escape goes nowhere. Waiting longer does not help, because nothing will resend the input.

Instead I'll retry. I'll loop up to 6 times, checking game.wait(0s) first so the loop stops once the game has exited. Each pass repeats the click and the Escape, then waits 10s. After the loop, ASSERT_TRUE(game.wait(10s)) keeps the hard failure if the game never ends. The exit_status check of 1 and the display cleanup stay as they are. A short comment will say why the click is repeated. The test should still pin down that Escape ends the game with status 1.